Looking for the end of a body line is slow on large mails. Every body line goes through this search for a carriage return, line feed or NUL, and most of a mail's bytes sit in those lines. Today it moves eight bytes at a time. I want it to run faster on x86-64 machines while returning exactly the same position as a plain byte-by-byte search, for any input.

FindLineEndOrNul walks the line eight bytes per step. Each word comes from Load8 and goes through the HasZeroByte tests for NUL, '\r' and '\n', and a byte-by-byte tail finishes the job. Every SSE2 processor can compare sixteen bytes at once, so I put a vector loop in front of the word loop when __SSE2__ is defined. It compares against broadcasts of '\r', '\n' and zero, ORs the three masks, takes _mm_movemask_epi8, and on a non-zero mask returns i plus the count of trailing zeros. That gives the first hit, because bit k is byte k. The load is unaligned and only runs while i + 16 <= length, so it never reads past the buffer. Whatever remains falls through to the existing word loop and tail with i already advanced. Builds without SSE2 keep today's path.

The existing test only covers 19 bytes, which is too short to reach the word loop behind the vector loop. I'm widening it to 43 bytes: two vectors, one word and a three-byte tail. It checks every byte value at every position against PlainLineEnd, so hits in both vectors, in the word loop and in the tail are all pinned down. A fuzz target should also compare FindLineEndOrNul against a plain loop at many start offsets, and those offsets give unaligned starts.